The placement test for the tree window only ever uses trees that fit inside the load width. So it says nothing about what happens when a folder name is long enough to make the drawing wider than that. We want it to show three things. Such a tree widens the window's drawing area to its rightmost extent plus the margin. The window stays centred on its load size and does not slide sideways. Narrow trees keep the load width. The position the program reads back also arrives late, so checking it once straight after the frame settles can fail on slower window managers.

Today `PlacesTheOuterFrame` builds a tree with `MakeTree`, which creates `subFolders` empty folders named d00, d01 and so on. It then opens the program and waits in `qWaitFor` until the measured frame is valid, the client height matches the expected drawing height and the outer top sits where centring predicts. Only after that wait does it ask the `TreeWindowHost` for `Top`, `Left` and `Height` (divided by 15) and compare them with the outer frame. Every data row has short names, so the tree never gets wider than `kLoadWidth`. Nothing checks the window's width at all.

I need a row whose tree is wider than the load size. The simplest way is to give the first sub-folder a long name, 60 'W' characters, and keep the rest as before. So `MakeTree` takes an optional first name, and the data table gets a `firstName` column. It is an empty `QString` for the existing rows, so their trees are unchanged. I would rather not add a separate test function here. The widening case goes through exactly the same open, measure and settle path, and a data row keeps it on that path.

There is a catch with folder naming. The folder is currently named after `subFolders`, and the new row also uses 40 sub-folders, so it would land in the same directory as the "fitting tree" row. `mkdir` would then fail, or the old d00 would still be there. A per-test counter `trees_`, incremented for each row, gives every row its own folder no matter how many sub-folders it has.

For the width check, I read `program.Layout().MaxRight`. I first assert that it exceeds `kLoadWidth` exactly when a long first name was given. That way the test fails loudly if the long name stops widening the tree, instead of quietly testing nothing. The expected client width is `MaxRight + kMarginPixels` when the tree is wider, and `kLoadWidth` otherwise, within one pixel. The existing assertion that the outer left stays centred on the load width, frame included, still applies to the widened row. So widening has to grow the window to the right rather than re-centre it. I print MaxRight, the measured width and the expected width so that a failure explains itself.

While working here I am fixing the timing of the host checks. The window manager moves the window on its own schedule, and Qt learns about it later still. So `host.Top()` can lag behind the frame even after the frame looks settled. I move the host lookup before the wait and fold the top comparison into the `settled` predicate, so the wait covers it. Left and height stay as assertions after the wait. The diagnostic string gains what the program reads (left, top, height) so a mismatch between frame and host is visible in the log. Left and height become `QVERIFY2` with those figures instead of bare `QVERIFY`.

The test should pin down the following. A widened tree gives a client width of MaxRight plus the margin. Narrow trees keep the load width within a pixel. The left edge does not move in either case. The host's reported geometry agrees with the outer frame within a pixel once things settle. The tall rows keep their existing height and message behaviour. Whether the program itself actually widens the window probably depends on code elsewhere that still needs a look.